Two situations break the menu on POSIX today. On a terminal that cannot position the cursor (TERM=dumb, as in Emacs' shell mode or on serial consoles), every cursor move the menu makes prints as garbage. The menu should instead refuse up front, the same way it does with no terminal: one line and status 2. The second case is a process started with SIGCHLD ignored, which it inherits. There every wait fails and `--run` exits 0 whatever the command returned. The real exit status must come through.

Right now consoleAvailable only opens /dev/tty and returns a bool, so a caller can't tell "no terminal" from "a terminal that can't draw". I'm changing it to consoleLack, which returns None, Console or Positioning, so main can pass the reason to refuseWithoutConsole. Only the exact value "dumb" counts. An unset TERM and names like dumb-emacs-ansi still get the menu. The /dev/tty check comes first, so a missing terminal is still reported as no console. Windows maps its CONIN$ check onto the same enum and never reports Positioning.

For the signals, SIG_IGN survives exec. If a parent leaves SIGCHLD ignored, the kernel reaps our children itself, our waits fail, and that failure is probably read as success. So as the very first thing in main, in every mode, I set SIGCHLD, SIGWINCH, SIGTSTP and SIGCONT to SIG_DFL and clear the signal mask. The menu's own handlers get installed later anyway. On Windows this does nothing. The launch-script path now carries the process id through rules.launchScriptName, so privateScriptPathOf has to pass that name into privateFallbackScriptPath. Tests should start the program behind `trap ''` and check that the real `--run` status comes back and that /proc/self/status SigIgn no longer has those bits. They should also check that TERM=dumb gives status 2 with the message and that the other TERM values still draw the menu.